Posting a document from its editor should be one transaction. Each posting (domestic sales, returns, orders, purchases, money documents, export quotations and orders) should save what the editor shows and post it in a single unit of work, with a single commit. Nothing should be tried and rolled back first. When lines are short of stock, the operator's "库存不足,是否要过帐?" question must be asked with no transaction open, so other PCs are not kept waiting on a dialog. After a Yes, the posting still commits once, and the editor's boxes are what gets posted.

Posting from an editor has two jobs. It saves the editor's boxes and recalculates the document, then it applies the posting's effects. I suspect these run as separate units of work today. The editable path probably saves and recalculates in one transaction, then opens another to post. The stock-shortage check may also run partly inside a transaction, so the prompt to the operator appears while rows are held. That means two commits to wait for on every posting. A short-stock posting may even roll back and then try again. Meanwhile product, customer and account rows stay locked across a modal question.

The shape I want is simple. First read and check everything that might need the operator: stock sufficiency and any confirmations. Do that with no transaction open. Then open one transaction that saves the editor's boxes, recalculates, and posts. The recalculated amount returned in the result must equal the header's stored amount, so the caller sees what was actually written.

There is an alternative: keep two transactions and make the second check the version the first one wrote. I reject it. It still costs two commits, and it leaves a window between them. Inside the single transaction, applyDocumentEffects now touches the samples first, each once and in key order, and touches the party and the account last. Those last rows are the ones most other PCs' postings wait for, so they are held for the shortest time before the commit.

Several edge cases need care. A read-only editor has already been recalculated, so posting it must not write the boxes, but it must still be one begin and one commit. DomesticOrder has no stock effects, yet it also has to commit exactly once. If a stock shortage is answered Yes, the posting proceeds in one commit and the product's sl goes negative: 5 in stock, 6 sold, leaves -1. The note typed in an editable editor ("加急") must land in outlist.remark, which shows the save and the post really share the transaction and nothing was read stale. Money documents and export documents go through their own post functions, so they need the same treatment and the same checks.

For tests, I want a hold that counts begins, commits and rollbacks on the connection. I install it through a scope around each post call and assert the counts are exactly 1, 1 and 0. The domestic test covers every kind, both editable and read-only, and checks the pass flag, the header amount against r.recalc.amount, and RecalcOutcome::Done. A separate test answers the stock question and records c.inTransaction() at the moment it is asked, expecting false. It also checks the single commit, the saved remark and the resulting stock. The money and export suites get the same one-transaction test. The posting benchmark should also time the editor-driven path, since that is the path this changes.